The marketing plan wizard asks the wrong questions on its second counts page. It asks for sales channels, customer groups, promotions and sales territories. The tables those answers size actually hold the plan's promotion budgets: public relations activities, sales promotions, trade shows and events, and direct and online campaigns. A user who answers "how many sales territories" ends up with a direct-marketing budget sized to that number, and the summary and validation messages repeat the same wrong names. The wizard should ask about the four budgets the plan really contains, and the welcome text, summary and error messages should use the same wording.

Today MarketingProgramsPage, titled "Sales and Promotion", shows four spin boxes: sales channels, customer groups, promotions and sales territories. Each is bounded by limits::kMarketingItems and has defaults of 2, 3, 3 and 2. collect() writes them into MarketingCounts as salesChannels, customerGroups, promotions and salesTerritories. The answer file then sends those fields to FIELD3.3, 3.4, 3.7 and 3.8, which feed tables Tbl0803, Tbl0804, Tbl0807 and Tbl0808. Those four tables are the public relations, sales promotion, events and direct/online marketing budgets. The counts land in the right slots, but the questions describe something else, so the user's answers are meaningless for the tables they resize.

The mapping to the answer-file keys is correct, so I leave it alone. The fix is about meaning: the fields, spin boxes and text should name what each table holds. I could simply relabel the existing spin boxes and keep the old member and field names. I don't want to, because then salesTerritories would quietly mean direct campaigns, and the next person reading the answer file code or the checks would be misled. So I rename everything through the chain. The struct fields become publicRelations, salesPromotions, events and directCampaigns, with the table comments kept. The page members and the spin box object names become spnPublicRelations, spnSalesPromotions, spnEvents and spnDirectCampaigns, and the answer file and checkAnswers use the new fields. The old object names belonged to the wrong concepts, so renaming them is correct even though the tests that drive them by name have to change too.

On this page I set a new title, "Promotion Budgets", and a subtitle saying these are promotion activities besides advertising. Advertising media already has its own count on the earlier page. Each tooltip should give concrete examples and say the count becomes one row each in the matching budget. I set the defaults to 3, 3, 2 and 3 and reuse kMarketingItems for every row. The footnote about ten rows with the extras hidden stays as it is. The welcome page paragraph for WizardKind::Marketing has to list the new items, and SummaryPage::initializePage must print them in its Counts row in the same argument order as the fields.

For edge cases, the limits are unchanged. The existing wizard test already sets one value to 0 to check it is held at the minimum, and one of the renamed spin boxes can keep that role. The error messages in checkAnswers need new wording: "trade shows and events", "direct and online campaigns", and so on. There is one catch. The old limits test asserted that "promotions" did not appear in the problem list, and now "sales promotions" is a real label, so that substring test has to become more specific.

Other places also need updating. The header's private members and the comment on kMarketingItems still talk about channels and territories, and the MarketingCounts comment still talks about four tables of marketing items. The answer-file test currently builds the struct positionally with {1..7}. That still compiles but hides which number goes to which field, so I switch it to designated initializers. Then the test actually documents that each count goes to the key whose table holds its rows.

The tests should pin down three things. The wizard must reach pageMarketingPrograms and accept values through the new object names. Each renamed field must appear under its original FIELD3.x key with the expected number. checkAnswers must report an out-of-range direct-campaign count using the new wording, and must not mention sales promotions or public relations when those counts are valid.